The fuzz target for command databases permanently moves the process into a temporary folder on its first input and never moves it back. The fuzzer's corpus and artifact paths may be relative, so they then resolve against the wrong folder. After each input, the working directory should be what it was before.

Today `commands` uses a function-local static bool to call `QDir::setCurrent` on the static `QTemporaryDir` exactly once. It then leaves the process there for the rest of the run. The command database files, `CommandDatabase::fileName()` and its backup, are plain relative names, so they must live in the current folder while an input runs. The libFuzzer driver, however, keeps reading and writing its corpus and crash files by the paths it was given. If those are relative, they now point into the temporary folder. Making the database paths absolute would need changes elsewhere, and might not reach code that builds the names itself.

So for each input I remember `QDir::currentPath()`, switch into the folder, and `check` both the switch and the switch back. The temporary folder stays static so it outlives every input. One edge case: if a `check` fails partway through, the directory is not restored. That is acceptable, because a failed check is the crash the fuzzer reports anyway. Running two inputs in a row should leave the directory unchanged each time.